On the "Struktur" info tab, the "Udfold struktur" and "Sammenfold struktur" buttons sit side by side in one fixed row. When the info panel is narrow, that row keeps the panel from shrinking, or the buttons get squeezed and their labels cut off. The buttons should wrap onto a second line when the width runs out, so both stay fully readable.

In `byggeInfoside` the two fold buttons go into a plain `QHBoxLayout` that is added to `strukturLayout` as a nested layout. A horizontal box has a minimum width equal to the sum of its children, so it cannot give way when the tab is narrow. The same problem is being solved elsewhere: the explorer's file-action bar is being moved into a widget driven by the new wrapping layout, `Ombrydningslayout`. I want the info page to behave the same way rather than build a one-off vertical fallback.

A wrapping layout probably needs a parent widget to compute height-for-width, so it can't be nested with `addLayout`. I'll create a `foldPanel` QWidget under `infoSide1`, put the `Ombrydningslayout` on it, and add the panel with `addWidget`. The loop that creates the buttons and connects them to `expandAll`/`collapseAll` stays as it is. A test should check that at a narrow width both buttons are fully visible on separate rows and still expand and collapse `Struktur`.